In the library indexer, the choice of which worker answers a search (the dedicated searcher if one exists, otherwise the updater holding an in-memory index) is written out twice, in Search and in CancelSearch. The two copies can drift apart, and then a cancel would reach a different worker than the search it is meant to stop. The choice should live in one place.

Today CLibraryIndexer::Search picks its worker with a conditional on mSearcher: mSearcher.get() if it is non-null, else mUpdater.get(). CancelSearch repeats the same conditional inline before calling SetLatestSearch. They agree now, but nothing ties them together. Cancellation only works if the serial lands on the worker that runs the search, so if someone edits one copy and forgets the other, a cancel would silently go to the wrong worker. I'll add a private const helper, declared in the header with a short comment saying why the updater is the fallback, and have both methods call it. Behaviour should stay exactly the same.

I'm keeping this as a method rather than caching a pointer at construction. Whether mSearcher is set may be decided after construction, and a cached pointer could go stale. Both members are probably smart pointers, so calling get() each time costs nothing. Update still uses the updater directly and stays as it is. Tests should check that a cancelled search's results are dropped both with and without a dedicated searcher.